The edit-field tests only check behaviour through assertions. Nobody can see how the fields actually look. Plain, centred, validated, number (decimal, hex, binary), password and upper-case fields can each be unfocused, focused, disabled, right to left or drawn in the old style, and none of these is reviewed. Drawing mistakes such as a wrong selection colour or misplaced text slip through. I want the test run to write one labelled picture that shows every kind of field in every state side by side. The picture is for a person to look at. It should also carry at least one automatic check, so that an obviously broken focus look fails the run.

Today the test window `FieldForm` always comes out 300 by 200 with the default colour. That is enough for single fields but far too small for a grid of eight rows and five columns. I'll give its constructor optional width, height and colour parameters. The defaults stay 300, 200 and white, so the existing tests that construct it with no arguments are unaffected. The picture itself gets `clBtnFace`, so the white field backgrounds stand out the way they would on a dialog.

The rows are built by small factory lambdas, one per kind. A `number` helper sets kind, maximum 999, value and right alignment. A `plain` helper sets text and alignment. The rest are inline lambdas for the time field (`TumValidEdit` limited to digits and colon), the password field and the upper-case field. Each row has a factory rather than one instance because the same kind has to appear in five cells. A `place` lambda creates the field, fixes the font to DejaVu Sans at height -12 so the look doesn't depend on the machine, sets the colours, positions it in its cell, parents it to the picture and creates its handle. The `fields` vector keeps the fields alive until the capture.

Focus is the awkward column. Only one window can hold the focus at a time, so a single capture of the form would show at most one focused field. Instead I focus each field in the second column in turn. On every odd row I move the caret to the end, so both the full-selection and the caret-only looks appear. I repaint and copy that window's surface with `WindowSurface`. After the grid is captured with `CaptureWindow`, I draw those saved bitmaps back over their cells. `SetFocus(0)` afterwards clears the focus so the other cells are captured unfocused.

The right-to-left column needs `SysLocale().MiddleEast` set before the fields get `bdRightToLeft`. Otherwise the bidi mode probably has no effect, and I should confirm that is how the edit decides. The old-style column is made by switching `NewStyleControls()` off only while those fields are created and processed. I then switch it back on so the global flag doesn't leak into later tests. The disabled column simply calls `SetEnabled(false)`. Column headings and row labels are drawn onto the captured bitmap with a clear brush, so they don't paint boxes. I keep the umlauts in the labels deliberately, to check that UTF-8 text renders.

The file goes to the build directory via `MAROVELKA_BINARY_DIR` as `umedit_look.png`. `SavePng` needs the `Png.h` include, and `<functional>` and `<vector>` are needed for the row table. The save is asserted, so a failed write fails the test.

As an automatic guard, I count pure navy pixels (RGB 0,0,128) in the left half of the first focused cell. That cell holds the right-aligned "Grün-Weiß" with its whole text selected, since row 0 is even and keeps the selection. I require more than 200 such pixels. This pins down that focusing a field selects its text and paints the selection in the highlight colour. The threshold is loose on purpose, so it doesn't break on font details while still catching a missing or miscoloured selection. The rest of the picture is left to the eye rather than brittle pixel checks.